A grid with more rows or columns than the fixed 22-pixel cell layout can hold in its 500-pixel view is cut off, so part of the grid cannot be seen. Grids that large should shrink to fit the free area of the window with every cell visible. Grids small enough for the normal layout should look the same as before.

The construction test now expects that any built grid gets GridHeight equal to GridViewExtent(rows), with the panel centred at 250 minus half the column extent. The grid view clamps its size to MaximumExtent, which is 500. So a large grid gets a layout taller or wider than the view, and the cells past the edge are never drawn. I plan to keep the 22-pixel pitch when the grid fits, which the test writes as rows ≤ 20 and cols ≤ 22. Beyond that the layout picks the largest pitch that fits the window and marks itself Fitted. The view then lifts the 500 cap and scales the cell size, the font and the text offsets to that pitch.

In the test, the large cases must change. For those I want to pin down that Fitted is set and that GridHeight equals rows × CellPitch, which means every row is shown. I will not pin an exact pitch, because it depends on the window size. The small cases keep their old assertions. Other places that compute extents, such as the row delete in GridEdit, need to go through the session so they use the current pitch. The new layout probably also needs the window height, for the fit.